When site rules are on and the user also asks for a passphrase, the generator ignores the passphrase request and makes ordinary rule-shaped passwords. Users want passphrases built from their word list, digits, separators and chosen case that still satisfy the site's rule: allowed and required characters, length range, and run limits. Each accepted passphrase should be equally likely, and the reported strength should be the exact count of what the rule accepts. If the rule takes none, or the word list cannot be used, the generator should refuse with a clear reason.

Today `Build` checks `settings_.site_rules()` first and goes straight to `BuildSiteRule`, so `settings_.as_passphrase` never matters in that mode. I need a branch ahead of that one for site rules together with passphrases. It should narrow the rule with `NarrowRule`, load the words with `LoadPassphraseWords`, and wrap the parsed rule and its length range in a `PassphraseRule`. `RulePassphraseProblem` then judges it, fills `possible_` and says why it refuses. Each failure maps to a refusal: the rule's problems to `kRuleRefused` and the word list's to `kWordListRefused`. On success I keep the rule in a new `phrase_rule_`, set `word_count_`, and build `phrases_` from the words and options as the plain passphrase path does. `Refuse` must reset `phrase_rule_` along with the other makers.

For drawing, the code suggests building a sampler over the counter's states, as `RuleSampler` does for character rules. That is far more machinery. Instead I draw with the existing `PassphraseMaker` and reject what the rule does not accept. I append into the output, test only the new tail with `AcceptsPassphrase`, and on rejection wipe that tail with `explicit_bzero` before shrinking it, so rejected candidates do not linger. Rejection sampling keeps the result uniform over accepted passphrases only if the maker draws every passphrase equally likely. That still needs a look for random case when a word's case forms coincide, since the counter de-duplicates those forms. Rejection can also spin when very few candidates pass. I expect `RulePassphraseProblem` to refuse rules that accept nothing or too little, but I should confirm that.

Because `phrases_` is also set in this mode, every dispatch point has to test `phrase_rule_` before `phrases_`. In `BitsOf` the strength is `possible_.bits` and not `passphrase_bits_`, because each accepted passphrase is equally likely. `LongestOutput` returns the rule's `longest`; placing it after the `site_rule_` check is fine, since the two modes never coexist. `Make` cannot call `phrases_->Make`, which would skip the rule. It draws UTF-8 into a scratch string, converts it with `FromUtf8`, then wipes the scratch. In `AppendLinesUtf8` the one-by-one loop is already entered because `phrases_` is set. There, the `phrase_rule_` case goes after `site_rule_` and ahead of `spoken_` and plain phrases.

Edge cases: a separator the rule forbids means nothing is accepted and the build refuses. A required character may only appear as a fixed separator or digit. Runs and sequences can cross token boundaries, such as a digit separator next to a digit. Words containing characters outside the rule's alphabet simply never pass.

Tests should check that `CountRulePassphrases` equals a brute-force count of enumerated passphrases that `AcceptsPassphrase` takes. Cases should cover required classes with random case, run limits across tokens, a fixed required separator with Title case and a disallowed word, and a forbidden separator giving zero. Then the generator itself should run in site-rules mode with `as_passphrase` on, a large list in which only a few words fit, and a tight `maxlength`. A chi-square test over the draws should show each accepted passphrase appears equally often, and the reported bits should match the count.